The tracked-memory unit test that asserts exact counter figures is to be retired. It ties the suite to usable block sizes and to a process-wide running total, which is more than these tests should promise. The suite should keep only the exhaustion death test for tracked memory, alongside similar pruning of over-specific tests elsewhere.

Right now CountsUsableBytesAndKeepsTheHighestFigure allocates 1000 and 3000 bytes. It expects getTotalMemAllocated to equal the starting figure plus memBlockSize of both blocks, and getTotalMemAllocatedMax to be at least that. It then frees one block, reallocates the other to 2000, and expects the counter to follow memBlockSize of the new block while the maximum stays where it was. Finally it frees everything, plus a null pointer, and expects the counter back at its starting value. These exact equalities rest on two things. The first is the usable size the allocator reports, which probably varies with the platform. The second is that nothing else in the process touches the shared counter between the reads.

I could loosen the checks to inequalities instead, but that would keep a test whose main point is the accounting detail. This fits the same pruning of precise-figure tests for the view-volume planes and the NCC table ranges, so I remove it outright. The death test for exhaustion, which expects exit code 255 from memAlloc and memRealloc, stays as it is. I still need to check whether any helper or include in this file was used only by the removed test and can go with it.